The "is this a believable temperature?" check for hwmon readings is written out twice with different comparison forms. One form accepts, the other rejects. Today the two agree, but nothing keeps them in step, and an edit to one bound could make the critical-limit read and the per-tick read disagree about the same value. Both places should use one definition of a plausible reading, with behaviour unchanged.

Right now a file-scope constant kPlausible (a billion millidegrees) is used in two places. In findSensor, the critical limit is kept only when the value is present and strictly between -kPlausible and kPlausible. In read, the input is rejected when it is absent or at or beyond either bound (<= and >=). These are exact logical negations of each other, so behaviour matches today. Still, the range is spelled out twice with flipped operators, and that is the kind of thing that drifts when someone tweaks one side. I'd rather have a single predicate that takes the std::optional<qint64> straight from readInteger and returns true only for a present value strictly inside the range. findSensor then calls it directly, and read calls its negation. Folding the empty-optional check into the predicate lets both sites drop their own presence test. The bound can become a local constant inside the helper, since nothing else should need it. The comment moves to the helper and describes the limit in degrees.

Edges to pin in tests: exactly ±1'000'000'000 must be rejected on both paths, ±999'999'999 accepted, and a missing value rejected. In read that means the sensor-relookup branch, and in findSensor it means upper stays unset.